With a list of many thousand files, the window freezes noticeably each time the list journal saves. Any change to a long list makes the interface stall while the whole list is copied on the user-interface thread, and every row's entry is cloned again even when nothing in it changed. Journaling a large list should not hold up the window. Only what actually changed should cost anything. A change that arrives while a save is being prepared must still end up in the journal correctly. A list that keeps changing must still get written within a reasonable time.

Today TListJournal gets a single snapshot function. When the interval timer fires, or on Flush or Hold, takeSnapshotAndPost calls it on the user-interface thread and posts the result to the writer thread. The snapshot builds a TJournalContent with every row. Each TJournalRow owns a unique_ptr<ListFileInfo>, so every entry is cloned on every write. Encoding and writing already run on the writer thread. The copy itself is the remaining cost on the UI thread, and it grows with the list.

That cost has two parts, and I address both. First, the entry becomes a shared_ptr<const ListFileInfo> that never changes once it is in a copy. The main window can then reuse the entry from the previous copy for rows whose entry did not change, and clone only the changed ones. The main-window side still needs a look to see how it tracks "changed since last copy". Second, the copy is spread across turns of the event loop. I considered keeping a single snapshot callback and making it faster, but the row loop is inherently linear. Slicing needs the journal to drive the loop itself. So the callback becomes a TJournalSource with three functions: list for the header fields, rowCount, and row(index, rows), which appends one row or nothing for a row without an entry. The main window splits listJournalSnapshot into listJournalHeader and listJournalRow to match.

copySome(sliceMs) keeps a partial_ copy and a nextRow_ cursor. It checks the elapsed time every 128 rows and returns false when the slice of kSliceMs (5 ms) is used up. copyStep then re-arms a zero-interval sliceTimer_. When the copy finishes, it clears pending_, stops both timers and posts the copy. A negative sliceMs copies everything in one go. Flush and Hold use that, because they need the copy to be complete at once.

The main edge case is a change that arrives mid-copy. The rows already copied may be stale, so Changed calls abandonCopy, which drops partial_ and stops the slice timer. The copy then starts over after the next interval. That reveals a starvation risk: adding thousands of files changes the list continuously, so a sliced copy might never finish. pendingSince_ starts on the first unwritten change. Once it is kMostDelayMs (10 s) old, copyStep copies the rest in one go. Hold also stops the slice timer, and copyStep returns early when nothing is pending or the journal is held or closed.

I also add Settle for callers who want the pending change copied now but without one long stall, for example before a Hold on a long list. It loops over copySome(kSliceMs) and runs processEvents with ExcludeUserInputEvents in between. Excluding user input means the list rarely changes during the loop, and if it does, Changed abandons the copy and the loop starts a fresh one.

The tests should pin down two things. First, a write with no entry changes clones nothing. Over a run of edits of which only one changes an entry, exactly one clone happens; a clone counter helper can track this. Second, with a source whose rows are artificially slow, the first slice must not cover the whole list. Renaming an already copied row and calling Changed must then yield a journal that holds the renamed row. Uncheck-all should also be exercised as another kind of change.